Hex-digit parsing is written out by hand in at least three places: XML character references, JSON \u escapes, and the packages Hex() helper. Each copy repeats the same digit-range checks. Replace them with one shared routine so the logic is kept and fixed in a single spot, with no change to what any parser accepts.

Today the XML character-reference loop maps each character to a digit with its own chain of range checks. Decimal digits are always allowed, and 'a'–'f' or 'A'–'F' only when `hex` is set. Anything else fails with "bad character reference". The JSON \u reader and `packages::Hex` carry near-identical copies. I'm moving all of them onto one `platform::HexDigitValue` in platform/hex.h. It returns the digit's value, or a negative number for a non-hex character. The JSON reader and `Hex` only need the negative check. `Hex` also stops including packages/ascii.h, since it used that header only for `IsDigit`.

XML is the subtle caller because the same loop handles decimal references. There I reject when the value is negative, or when `!hex` and the value is above 9. That keeps letters invalid in decimal references. The result goes through a cast before it is added to `code`, and the 0x10FFFF range check stays as it is. Tests should cover three things: a decimal reference containing a letter is still rejected, uppercase and lowercase hex both decode, and out-of-range codes still report the range error.